Disabled menu rows, and probably other dimmed kit controls, fade each shape separately, so where a fill, text and the check mark overlap they show through one another instead of dimming as one piece. I want dimmed items to fade as a single unit, and I want to render popup panels and kit widgets offscreen so their look can be checked.

Today `QMMenuListView::paintRows` calls `p.setOpacity(0.45)` for a disabled option and then draws the rounded background, the label, the detail and the check glyph one after another. Each one is blended at 45% on its own, so where text sits on the `accentSoft` or `hover` fill, the fill shows through the glyphs. The fix is to draw the whole row at full strength into a transparent layer and composite that layer once at the given opacity. I'm putting that in a shared `qmPaintWithOpacity` helper. It returns early when opacity is at least 1, pads the layer by 4 px so strokes can spill over the edge, and uses the device's pixel ratio. The row painting itself moves into `paintRow`. A widget whose `paintEvent` draws a face needs the same treatment, so I'm giving it a private `paintFaceOpaque` that draws the face at full strength, probably to be wrapped the same way.

To check this offscreen, the popup's root widget has to be reachable outside its source file. So `PopupRoot`, which sits in an anonymous namespace, becomes a public `QMPopupRootView` with a `surface()` accessor, and its hairline border widget reads through that accessor. I'm also declaring `qmRender`, which draws a widget at scale 2 on a transparent ground. A test should render a disabled selected row and check that the text pixels over the fill match a single 45% composite, with no double-blended areas.